Every time the Corvano window is opened it comes up one menu bar taller than the size it had when it was last closed. The stored position holds the window's outer bounds, yet the first sizing adds the menu bar's height on top. The window should reopen at exactly the size it had. Its controls should still be laid out over the area under the menu bar.

Right now the constructor resizes the window to kContentWidth by kContentHeight plus the menu bar's sizeHint height. It also gives m_content a minimum of 500 by 300. Controls are placed from CorvanoWindow::resizeEvent, which calls placeControls. But the window's own bounds are what the position store saves and restores. Restoring those bounds and then adding the menu bar's height, or forcing the content minimum so the window grows to fit, makes the window drift taller. So I size the window itself to kContentWidth by kContentHeight and let the menu bar take its share from inside. The 500 by 300 minimum moves from m_content onto the window.

That leaves the content area smaller than the window, and it can change size when the window doesn't, for example if the menu bar's height changes. placeControls should follow the content widget, not the window. I install the existing event filter on m_content and call placeControls on its Resize event. Then I drop the resizeEvent override from both the class and its header, since the window resize is no longer the right signal. The eventFilter still handles the m_display mouse clicks as before. A test should open the window, resize it, close it, reopen it and check that the window size is unchanged. It should also check that the controls sit inside m_content after a resize.